Every test program carries its own copies of the same small helpers. Each has a black pixel constant, a function that turns the test's name into a scratch directory name, and its own way of building a tool's command line as one shell-quoted string. The library tests and the reader tests have separate helper headers that overlap. I want one shared set of test helpers that every test program uses. Tools should get their arguments as a list rather than a quoted string, and each test should get a uniquely named scratch directory without asking for one.

Today the scope tests define `black` as Pixel{0, 0, 0, 0} at file scope, and the round-trip tests do the same. The library tests spell it `rgb(0, 0, 0)`. Both the scope and round-trip files also have a `scratchName()` that reads the current test's name and replaces '/' with '_', because parameterised names hold a slash. One uses a loop and the other uses `std::replace`. Each passes that name to `ScratchDir`. Tools are run through `dir.run(path, string)`, and the argument string is put together from `quoted(...)` pieces joined by spaces. The usage cases hold their arguments as a single `const char*`: "", "a.bmp" and "a.bmp b.bmp c.bmp".

The shared header is the natural home for all of this. It already serves the library tests, but under `vellumar::testing_support`. I move it to `quorvel::testing` and give it the scratch naming, the colour constant and the Pixel printer the reader helpers carry today. The byte and little-endian helpers leave it for their own header, which it includes. The scratch name is built once in a single helper. It uses the suite name plus the test name, a tag and the process id, placed under the GoogleTest temporary directory. With the process id in the name, parallel processes and other checkouts running the same tests cannot collide. It still replaces '/'. When no test is running, it falls back to a fixed owner name so nothing dereferences a null pointer. `ScratchDir` can then be default-constructed, and every `scratchName()` disappears.

For running tools I prefer an argument vector handed to a runner together with a working directory. The alternative is to keep the quoted string and merely share `quoted`. With a vector, paths with spaces or odd characters need no escaping, and nobody has to remember to quote each piece. The usage cases become honest: "None" is an empty list, and "Three" is three separate elements rather than one string that happens to split on spaces. `UsageCase::arguments` therefore becomes a `std::vector<std::string>`. The name stays a `const char*` for the parameter-name lambda.

One edge case is that call sites pass `dir / "x.bmp"` straight into a braced list of strings. That relies on `std::filesystem::path` converting implicitly to its string type, which probably holds only on POSIX. I should check that the project only builds there, or else convert explicitly. `ScratchDir` also has to expose `path()` and keep `operator/` for that to compile. I still need to look at how the new helper header implements both.

Other files change along with this one. The round-trip tests drop their own `black`, their `scratchName` and the now-unused `Pixel` using, and call the runner in `convertAndView`. The library tests switch namespaces and drop their `black`. Their unopenable-name test can use a scratch directory instead of hand-building a pid-stamped path. The reader helper header loses its temp-file machinery and its `PrintTo`, and includes the shared header instead. I need to confirm that nothing else still refers to `vellumar::testing_support` or `vellumar::testing`.

The existing tests carry the contract through unchanged. Wrong argument counts still give status 2, the usage line on stderr, empty stdout and no files touched. `--help` gives status 0 on stdout. A missing raster gives status 1 and no view file, and an unwritable view gives status 1. Odd raster sizes still draw and warn as before. Having the "None" case run with a truly empty argument list is a worthwhile check that the runner passes no stray empty argument.